The end-to-end screen reader test, which plays a whole game for a blind player, prints the outcome delays heard after the bank's last card to standard output on every run. That output is debugging noise. The test should run quietly and report only through its assertions.

The test collects the delays between the bank's last card and each spoken outcome into `delays`. It re-runs its loop until at least ten are gathered, since `step` resets to zero while `delays.size() < 10`. Then it writes those values with `std::cout`, joined by spaces. Nothing checks what is printed. The line was probably left over from tuning the timing, and now it only clutters the test log. The `<iostream>` include exists only for that print.

I am removing the print and the include together, and I am not swapping the print for a logging call, because nothing reads the output. I need to check that nothing else in the test uses `<iostream>`. The assertions stay the same: the transcript is matched against the regular expression for points, purse and "Rozdej". No new test is needed. Success means the test still passes and prints nothing extra.